Reopening a network serial port right after closing it often fails. Servers like ser2net serve one client at a time, so they drop the new connection while they are still letting the previous one go, and this is often our own earlier session. A server busy with another client also passes the RFC 2217 option exchange and only fails later. Separately, the first bytes sent right after a speed change can leave at the old speed, because the server confirms the speed before its line uses it. Reopening should work reliably, and data should go out at the confirmed speed.

Right now `network_port::open` resets some state, connects once, and for RFC 2217 runs `negotiate()`. Any failure ends the open. `close()` simply closes the socket. Nothing tells the server our side is done or waits for it to finish, so a server that takes one client at a time may not have released the old session when the next open arrives. It then closes the new connection, and we report that as `net_error::kind::closed`.

I want two things. Closing a working connection should end it properly: send the end of the stream, drain and drop whatever still arrives, and wait for the peer to close its side, up to a bounded time. That belongs in the socket layer, and `net_socket` on both platforms gets a `finish(timeout_ms)` that does a shutdown for send, then a recv loop until end of stream or the deadline. I call it only when the socket is open and `failure_` is none. A broken connection gains nothing from waiting. Second, open should retry for a short window, but only when the error is a close by the peer. Refused hosts, timeouts and malformed targets should still fail right away. I stop retrying once less than one retry interval is left before the busy deadline, so the loop has a clear end.

To retry cleanly, each attempt needs fresh state. I move the per-connection reset into a `connect_once()` that clears `error_`, `failure_`, the telnet decoder, the buffer indices and the said-text. It reads the target from `target_` rather than the parameter, so `open` has to have stored `target_` before the loop. That assignment is above the region I'm editing and needs checking. `paced_until_` stays reset once in `open`.

The harder case is a server that agrees to the COM-PORT-OPTION and binary modes while it is actually serving someone else, and only closes when a real request comes in. So `negotiate()` should not return once the options are agreed. It should break out of the loop, send a first set-baudrate question (speed 0, which per RFC 2217 asks for the current value), and wait for that answer with `await_answer`, using the negotiation deadline. If the connection closes there, the error is `closed`, and the retry in `open` covers it. If the server stays silent, the result is `no_answer`, and I remap that to `no_com_port`, since a server that never answers a COM-PORT question isn't usable as one. As a bonus, the baud answer counter is non-zero after open.

That counter feeds the settle delay in `set_line`. The server may confirm a speed up to tens of milliseconds before its tty switches. After a confirmed change, I sleep briefly when the speed was never known before (no prior baud answer) or differs from the decoder's previous speed. An unchanged speed costs nothing. Sleeping every time would slow down repeated set_line calls.

Tests should cover these cases. Reopening against a single-client fake server that closes new connections during a short release window should succeed within the busy window. Other failures should not be retried. A server that closes after the option exchange should be retried, and one that stays silent should give `no_com_port`. A close on a healthy connection should drain and wait for the peer's close, and a failed one should not. `set_line` should delay only when the speed actually changes.